The playing field keeps, for every cell, the character it is drawn with. Game rules therefore decide what a cell is by comparing against the active glyph set. The tests write literal characters such as '*', '%', '$' and ' ', so they quietly assume one particular look. The state counter named `budget` also says little: it actually counts how many placements are still left. I want the field to record what each cell is, with the glyph chosen only when the screen is drawn. That counter should get a name that says what it counts. Game behaviour must not change.

Today the grid holds chars. `resolve_entered_cell` takes a `char&` to the player's cell and compares it against `g.glyphs.bomb`, `g.glyphs.power` and `g.glyphs.life`. It writes `EMPTY` back after a hit or a pickup. When none of those match, it returns won if `g.budget == 1` and `goes_on` otherwise. The drawing code slices each field row straight into a `string_view`, so what is stored is exactly what is printed. My tests for `scatter_bombs`, the item drops and `spend_power` count cells by literal characters, place a `'$'` by hand, and check that `field[2][3]` is `' '`.

The root problem is that one array serves two purposes, game state and screen output. Any rule that asks "is this a bomb?" has to go through the glyph set. A test that writes `'*'` is right only while the bomb glyph happens to be `'*'`. One fix the code already half suggests is to keep chars and route every comparison through `g.glyphs`. That still leaves borders and contents mixed with display choices, and the tests would still have to pull glyphs out of the state. I would rather store a small enum of cell kinds: empty, the four border sides, bomb, power and life. The view can then map each kind to a glyph. Since glyphs stop being part of the field, I expose them through an accessor, `g.glyphs()`, probably derived from the chosen set rather than kept as a copy.

Alongside this I rename `budget` to `placements_left`, which says what the number is. Every placement of a bomb, power or life takes one, and `spend_power`'s refill stops when they run out. I also rename the outcome `goes_on` to `plain_move`, and the status helper becomes `set_counters_status` to match the terminal's `set_status`.

Several things have to move together. `resolve_entered_cell` becomes a switch over the enum, and its default branch covers empty cells and the border kinds. The border kinds should be unreachable if movement keeps the player inside, but that is worth a check. The screen code needs a `glyph_of` mapping that falls back to `EMPTY` after the switch. `draw_game_screen` then builds a temporary char line for each row before making the `string_view`. The panel and counters read glyphs through `g.glyphs()`. `build_field` and the placement code must write kinds, not chars. Some small things break in the tests. The `"*%$"[j % 3]` trick no longer compiles, so I index a `std::array` of the three kinds, which needs `<array>`. The `count` helper has to take a `Cell`. A `SCOPED_TRACE` can no longer build a string from the cell, so I cast it to int.

The numbers in the tests must not change. One bomb is placed per move below level nine, two at nine and three at ten, and `placements_left` is never pushed below one. A budget of 1 at level 9 places nothing. The row is drawn from the clock before the column, and a cell that is already taken is skipped. `spend_power` clears every power and life and scatters all bombs but nine, with at least one, stopping when the placements run out. The player's cell stays empty in every case.

The no-free-cell test still fills the whole interior except the player with bombs. It sets placements to zero and arms `alarm(10)`, so a search that never ends fails instead of hanging. That test is just as important after the switch to kinds, because the check for a free cell now compares against `Cell::empty`. For entering a cell, I want to cover each kind: a last life lost twice on the same bomb, a hit that clears the bomb, both pickups never winning, and a win only at exactly one placement left.